Starting a character in a box blocks the launcher's window while the box's settings are rewritten and the box is readied. When the platform's start program is slow, Windows shows the launcher as "Not Responding" for seconds. The window should keep answering messages for the whole start. Clicks made during that time must not start a second character, and a close should wait until the start is over. The periodic monitor pass must also not end or restart what the running start is setting up.

Today StartCharacter runs DisablePlatformAutoStart, ConfigureBox and IsBoxReady on the window's thread and shows only a wait cursor. I am moving those waits off the thread and pumping messages while they run. Once messages get through during a start, the monitor's RunMonitorPass can fire in the middle of one. For the character being started, an earlier start's startDeadline may already be past. The pass would then set startTimedOut, clear the deadline and overwrite statusText. The stall check could also restart that box's Steam while the start is still setting it up.

I am not clearing the old deadline and stall state when a start begins. Instead the pass skips both the deadline branch and the stall restart for the character equal to characterStarting. The start arms both again once it has asked Steam to launch the game, so nothing is lost. Other characters in the same pass are still handled normally. Re-entry is handled on the start side, where StartCharacter refuses to run while characterStarting is nonzero. A close during a start is probably kept as closeAfterStart, but that still needs a look.

The monitor test should arm a start, backdate a stalled Steam in the box and set characterStarting to 2. A pass just past the deadline must then leave restartCount at 0, keep startDeadline, leave startTimedOut false, leave statusText as it was, and record exactly one Steam start. After characterStarting is set back to 0, the same pass should clear the deadline and mark the start timed out, showing the old behaviour returns.